The configuration check reports only the first problem it finds in the parameter file. A user fixing a file has to re-run the check once per mistake. The check should be able to list every failing rule in the order it checks them, and every load failure should still be reported.

Today Controllo_Dati runs the address octets, then the gateway octets (only when the gateway is enabled), then the port, the input and output byte counts, and the diagnostic address when diagnostics are on, and it returns at the first failure. checkFile loads the file and passes it to that function. I want a list of every failure, but the first-failure message the editor shows must stay exactly as it is. Writing a second copy of the rules would let the two drift apart. So I move the checks into one internal runner that collects messages and stops after the first when asked to. Controllo_Dati then returns the first entry or an empty string, and allFaults returns all of them.

checkFileAll returns only the load error when loading fails, since nothing can be checked after that. Otherwise it returns allFaults. The header needs QStringList. Tests should cover several things. A file with several bad fields should list them in rule order. Controllo_Dati should still equal the first entry. A clean file should give an empty list. A load failure should give a single message.